The high-card row of the odds list is built as display text: its language words are baked in and its colour is hidden in trailing blanks. It also raises the shared best-hand counter as a side effect. The analysis should produce plain row values instead, so that rows can be compared and tested directly and the wording and colour are decided later.

Right now `highcard` scans ranks 2 to 14 for the highest rank the grid holds and then assembles a string. With no card it returns " no High card " with one trailing blank, which the painter reads as red. With a card it returns the rank text, "High card" and three blanks, which reads as green. It also calls `ctx.raiseBest(1)`. So language, colour encoding and best-hand tracking are all mixed into one category function. The rank scan is fine and stays as it is.

I'll return a row value instead. If there is no rank, the row is Impossible with no held ranks. Otherwise it is Complete and holds just the highest rank. High card never has a draw, so the odds field is always empty.

The best hand then gets worked out from Complete rows in `analyse` rather than through the context, so `RowContext` no longer needs a language or a best counter. The other category functions need the same treatment, and text rendering moves somewhere else, probably a row-text module.

Tests should check both cases: an empty hand gives Impossible with no ranks, and a hand like "7c" gives Complete with {7}.